A job list line cannot ask for its output files to be delivered over SFTP. The Job struct already holds SFTP server fields, but no option ever fills them. Users want a `-sftp` option, optionally carrying a target folder, that uses the SFTP server from settings.ini the way `-ftp` uses the FTP server. The target and folder should pass down to the lines below until a line names its own target or starts afresh with `-clear`.

Today Job carries sftp_server, sftp_login and sftp_password with a comment saying no option sets them. Inherit copies them from the line above only when sftp_server is empty. There is no folder field and no flag for whether SFTP delivery is wanted, so nothing could ask for a delivery even if the server were filled. I'll add sftp_folder and a wants_sftp flag next to wants_ftp. The -sftp option then sets the flag, copies the server from settings via CopyServer, and takes the folder from its value.

Inheritance needs care. FTP keys off an empty server, but a line giving a bare -sftp means "same server, login folder". That line's empty folder must not be overwritten by the line above. So Inherit should key on !wants_sftp and copy the whole set together: server, login, password, folder and the flag. The test should pin down several cases. The folder passes down. A bare -sftp resets the folder to empty, and the lines below it inherit that empty folder. A line with -clear loses the server and the flag.